A PDF job can choose its printer in two ways today. When the job is made, the chosen printer goes with it. When no printer is set, the job itself changes the printer list's selection to the PDF printer while it runs and then puts the selection back. That second way lets the job touch the list the window shows. The two ways can also disagree about which printer is used. The wanted outcome is one rule for picking a PDF job's printer, applied when the job is made. A running job should never change the list's selection, and the tests should choose the printer the same way the job control does.

RunPdfJob has two paths. If PdfJob::Printer is null, it looks up the printer named PdfPrinterName with FindPdfPrinter and selects it in the PdfJob::Printers list. It remembers the old index and restores it through restoreSelection, both on the png_folder early return and after end_document. StartPrintThread already sets job->Printer. The test fixture does not: it passes only the list. So the mutating path exists mostly for the tests, yet the header comment says a print thread must not change what the window's printer list shows. FindPdfPrinter returns -1 and leaves the fallback to each caller, so its users repeat the same choice. I want a single helper, PdfJobPrinter, that returns a Printer&: the last printer named `name`, scanning from the end as before, or otherwise the selected one.

With that helper, PdfJob no longer needs its Printers field. RunPdfJob just uses *job.Printer, and the select/restore logic goes away. Every caller must now set Printer. StartPrintThread does this: it calls PdfJobPrinter when postScript is set and uses selected() otherwise. The test's Run() builds the job with PdfJobPrinter too. Other code that aggregate-initialises PdfJob probably needs checking, since dropping a field shifts the positions. Tests should pin down two things. A job with no PDF printer falls back to the selected printer; in the fixture that is the png folder printer, which must still give the "writes no PostScript" error. And when several printers share the name, the last one wins.